The device report lists each wave device and its capabilities, but it says nothing about what the sound server actually does with the streams the program has open. On a server such as PipeWire, the rate we open may be resampled to the graph rate and run at some quantum, and users cannot see that. The report should say, for the current input and output devices, what they really run at. Separately, picking a device by hand should end any remembered choice of a device that is no longer present.

Right now `DeviceReport` walks the input and output devices, logs their caps or a `capsFailure` line, and then moves on to the aux section. `SelectInputDevice` and `SelectOutputDevice` only clamp the index against the device count and `kMaxDevices`. No part of the report reflects the running stream. The backends behind `SoundInterface` can tell what their stream runs at through `runningStream`, routed by device id. So I add a small formatter, `RunningStreamText(kind, n)`. It rejects kinds other than 'I'/'O' and indices outside the device count, and returns empty when the backend answers with `known` false. Otherwise it builds "graph N Hz", then adds ", quantum Q" only when the quantum is nonzero and ", resampled from R Hz" only when `resampled` is set. Backends that know nothing stay silent, so reports on plain setups keep their current lines.

In the report I run this for the current input and the current output only, after the caps loops and before the blank line. I label the lines "Wave-In running   : " and "Wave-Out running  : " so they line up with the rest of the report. Devices that are listed but not open say nothing about a running stream, so querying them would be noise.

Selecting a device explicitly should also drop the stored device that could not be found. I call `ForgetMissingDevice` with the kind from both select functions. Its exact effect on the stored data still needs a look. A test should use a fake backend that returns chosen `RunningStream` values. It should select input 1 and check the exact report lines, including the cases where the quantum is omitted or there is no resampling, and that an unknown stream adds no line.